Dragging or key-stepping a slider on a form with many labels is sluggish. Each step rewrites a few label captions, and every caption change re-measures the text by building a fresh font and metrics, then lays the caption out again at paint time. The same few captions come back over and over as the slider moves. Label updates should cost little per step, and the window should still look exactly as a full repaint would.

Right now adjustBounds builds a QFontMetrics from tfont().toQFont() on every call. It then runs boundingRect twice, once for the caption and once for a single blank that gives the line box. A slider moving back and forth writes the same handful of captions again and again, so all of that work is repeated. My plan is to keep the QFont and QFontMetrics as members and rebuild them only when the label's effective font actually differs from the one they were made from. That font can change through setTFont, setParentFont or parentFontChanged, so each of these has to refresh. I'll keep a small list of recent measurements, keyed by text, flags and room, with the oldest entry dropped first. It gets cleared whenever the font is rebuilt. A map would be overkill for 16 entries.

Painting also needs a laid-out caption. So the caption text, word wrap, accel-char handling and font changes should each prepare it through a TextLines cache. The stored layout pointer has to be nulled when the font changes. The constructor must refresh and prepare too, so the pointer is valid from the start. Separately, the form's paint loop tests against the bounding rect of the dirty area, so it repaints everything when two far-apart labels change; testing against the region itself fixes that. A test should step a slider and check that the window as grabbed matches a full grab.